Inflating is slower than it needs to be. Every decoded byte is copied from the decoder's 32 KB sliding window into the output buffer before the host ever sees it, and the small window forces frequent flushes. I want Inflate to work in a larger area and hand finished output to the host directly, without that extra copy. Hosts must still receive pieces of at most 16000 bytes, with every piece but the last full. Output must stay byte-exact across many window slides, including matches a full 32768 bytes back.

Today `Window` is `kWindowSize` bytes, 32768 plus slack, and its first 32768 bytes serve as the sliding window for both Inflate and Explode. When a window fills, `FlushWindow` memcpys the first n bytes into `OutputBuffer` in pieces of up to `kChunk - OutputCount`, and `FlushOutput` calls `Host->WriteOutput`, which reads `OutputBuffer`. Every Inflate byte is therefore written once into the window and copied once more before the host touches it. The window is also small, so Inflate slides and flushes often.

I plan to give the work area its own size: 32768 bytes of history, eight windows of output, and slack so that Inflate's copies may run a little past the end. Explode keeps using only the first 32768 bytes, and Unshrink and Unreduce keep laying their tables over it, so they are unaffected. To skip the copy, the host needs to read from somewhere other than `OutputBuffer`. I could swap which buffer `OutputBuffer` owns, but it is a `unique_ptr`, so that is awkward. I will add a non-owning `OutputData` pointer that normally equals `OutputBuffer` and point it into the work area for a single `WritePiece` call. The `OutputCount` field is a `uint16_t` and hosts expect chunks, so a piece is capped at `kChunk`. `OutputBuffer` must be empty at that moment, or bytes would reach the host out of order. Leftover bytes that don't fill a piece can go through a `FlushBytes` variant of `FlushWindow` that takes any source pointer.

The host can raise from `WriteOutput`, for example `EBiggerThanUncompressed`, a disk-full write error, or a test host's size limit. `OutputData` and `OutputCount` must therefore be reset even when it throws, which is why I use a destructor guard rather than trailing statements. The constructor also has to initialise `OutputData`.

Every host must switch to reading `OutputData`: TUnZip's CRC and stream write, the memory host, the bench host and the test hosts. Any code that fills the window with memset must use the new size. I still need to look at Inflate itself to use the area.

The tests should decode a stream long enough to slide the area at least twice, with matches at distance 32768 and just under it. They should check exact output and that every piece before the last is 16000 bytes, using both large and small input chunks. A second test should cover every short distance and length shape of the copy loop.